The analysis program's statements build their data-transfer items with its own helpers: int_item, real_item, text_item, and a hand-made Item struct with a type word, address and length. Every piece of text also carries a length typed by hand, such as 12 for " PAIRS TAKE " or 16 for " MATRIX FILL =  ". This repeats what the run-time's I/O layer already provides, and a wrong count goes unnoticed. The statements, including the score-file writes, should describe their items through the run-time's own item and unit types. The output records must stay as they are.

Today the score-file code writes the title with text_item(m.title, title_length). It writes the record counts with int_item and every real score or summary value with real_item. All of these feed an initializer_list of the local Item struct, which analysis.h declares. The console unit is a bare int32_t of -1, and units in general are plain int32_t. That is a second item model next to the one in libf's fio layer. statements.cpp probably also keeps its own argument-list builder to translate it.

I mean to remove Item and its three helpers. The header will include libf/fio/io_calls.h, make console_unit a fio::Unit equal to fio::STAR, and have write_record, read_record and read_array_row take fio::Unit. The two record functions will take fio::ItemList, and write_record defaults it to empty, so blank lines are written with no braces. Every call site, this file included, then calls fio::item. Fixed-length character data such as the title has to keep its exact length, so I pass std::string_view(m.title, title_length) and do not rely on the terminator. String literals can go straight to fio::item, which probably takes their length from the array type. That removes the hand-typed counts. In statements.cpp the stored FORMATs become a stored_format lookup that returns fio::Format. I considered keeping thin wrappers named int_item and so on over fio::item, but that would keep two names for one thing.

Some edge cases need a check. A char array read into, input_file_name, must still go in as the whole array of title_length characters. The labelled lines in write_percentage_table rely on a 30-character view of each label. A test should check that resu.ord, simplex.dat, REDUC.ORD and the console lines match their old output byte for byte, including the blank records and the title.